Several test fixtures each carry their own copy of the code that builds a solid-colour test image: create the image, lock it, then fill every pixel. These copies are drifting apart, and one of them also records the image for cleanup. We want one shared image helper used by every test, so that fixtures stay short and consistent.

This Compose fixture derives from PlayFixture and calls `solid_image` unqualified. That name resolves to PlayFixture's static helper, which creates an image with `create_image(w, h, 1, 0)`, locks it and writes the colour into every pixel. The same loop lives in LoopFixture, where it also pushes the image onto `made_images`, and the browser fixture has an inline copy for its arrows. I am moving the fill into a shared `support::solid_image` header and deleting PlayFixture's static copy. Once that is gone, every unqualified `solid_image` call in PlayFixture subclasses stops compiling. So in Compose I qualify the piece images, the picture and the swatch. I don't add a `using`, because LoopFixture keeps its own member `solid_image` for cleanup tracking, and an explicit prefix keeps it clear which helper is called.

Nothing about behaviour should change. The pieces still get their 8x8 transparent corner written afterwards, and the existing drawing-order assertions should pass unchanged. Other PlayFixture-derived files, such as the Board tests, need the same qualification.